When a frame is lost, the iLBC decoder's concealment refines the pitch lag by searching lag−3 through lag+3. Today it keeps whichever candidate has the largest correlation²/energy, using an exact 128-bit comparison. That has two problems: the extended integer type is not portable, and in near-ties the exact result can pick a different lag than the codec's 16-bit normalised fixed-point arithmetic would. The concealed excitation, and so the decoded output, then differs. The lag choice should follow that fixed-point behaviour, the same way the encoder's lag estimation and codebook search now do.

Right now Ilbc_ConcealBlock computes the correlation and energy for lag−3 with Ilbc_CompCorr. For each lag from lag−2 to lag+3 it then compares cc²·bestE against bestC²·ee in __int128 and takes the candidate on a strict win. The comparison is exact. That is the problem: the decision in close cases does not follow the precision-limited arithmetic the rest of the decoder is converging on. The encoder's lag estimator and codebook search are being moved to normalised 16-bit criteria in the same effort.

My plan is to normalise each candidate once. For the correlation, I shift it so its magnitude fits in 15 bits, using its bit length. I take the absolute value through int64 so INT32_MIN does not overflow, then square it and shift right by 15. I shift the energy the same way. I record the exponent 2n−m that these shifts introduce. Two candidates are compared by cross-multiplying cc_b·e_a against cc_a·e_b in 64 bits. Whichever side has the smaller exponent is shifted right by the difference, capped at 31. I'm keeping this as a small struct plus a compare function in the anonymous namespace so the best candidate's measure is computed once and carried along. The alternative is recomputing it from bestC and bestE on every iteration. The loop must update the stored measure together with bestC, bestE and useLag, or later comparisons would run against stale data.

The edge cases I've checked:
- A zero correlation has bit length 0, so it is shifted left and still gives 0.
- The 16-bit casts cannot overflow, because every normalised value lies within -2^15 to 2^15 - 1.
- The products stay far inside int64.
- The strict greater-than still keeps the earlier lag on ties, as before.
- The correlation's sign is still discarded by squaring, unchanged.
- Energy is presumably non-negative from Ilbc_CompCorr; that is worth confirming.

Tests should fix the chosen useLag for inputs where the exact and normalised comparisons disagree. They should also cover correlations near INT32_MIN and zero, energies of very different magnitudes where the exponent gap exceeds 31, and equal-criterion ties. The decoded concealment output should then be checked against the expected fixed-point frames.